The connect dialog always preselects the converter's port and ignores the port the user connected to last time, so users have to pick it again on every connect. Long device paths such as /dev/serial/by-id entries are also cut off, and so is the dialog title. The dialog should preselect the last-used port when it is still listed, and it should be wide enough to show whole port names and its full title.

Today ConnectDialog fills the editable port box and then showConverterPort preselects the converter. The caller in MainWindow::onConnect passes no history, even though the port is probably already kept in QSettings under "port" when remembersSettings is on. I'll add a lastPort argument after discovery and default it to an empty QString, so existing callers and tests keep compiling. The main window reads the setting only when remembersSettings is set. After the converter is chosen, an exact, case-sensitive findText decides: a hit overrides the converter, a miss or an empty string leaves the converter's choice in place.

For width, AdjustToContents alone does not help much. I'll measure the widest item with font metrics and set a minimum width with margin for the frame and arrow. I'll also widen the message label so the window title fits. Because fillPortList runs again on refresh, it calls this sizing step each time. The test should check that a long by-id path wins as the last port, that an unlisted last port falls back to the converter, and that after show() the combo and dialog are wider than the text they must hold.